The end-to-end tests cannot choose the folder a launched program starts in. The helper that starts a program and waits for it takes only the program and its command line, so the child always inherits the test's own current folder. The setup-tool tests need to run the installer from one folder while its current folder is another, each holding a decoy regsvr32.exe, to prove that the real system tool is the one used. Exit codes should also read as signed numbers, so that a program returning -1 is reported as -1.

Today the support header declares RunAndWait(program, commandLine). It starts the program with the given command line, waits, and returns the exit code, or -1000 minus the error when the program cannot be started. Nothing lets a caller pick the child's working folder, so the child runs in whatever folder the test process happens to be in. The header also does not say how the exit code is to be read. Windows hands it back as an unsigned DWORD, so a program exiting with -1 would probably come out as a large positive number.

The new installer cases are what force this. InstallTest puts install.exe and a recorder posing as regsvr32.exe in a "bin" folder, and another recorder in a "cwd" folder. It then launches the installer with "cwd" as its current folder. Both decoys exist to catch a search of the application folder or the current folder. That check only means something if the current folder really is the decoy folder.

I will add an optional folder argument that defaults to empty, so existing callers keep their behaviour. When the argument is empty, CreateProcessA gets nullptr for the directory and the child inherits ours, as before. Otherwise the folder is passed straight through. I could call SetCurrentDirectory around the launch, but that changes process-wide state under the test runner, and it is not needed when CreateProcessA takes a directory directly. For the exit code I will cast the DWORD through int32_t before widening to long, and I will document that in the header.

The surrounding sandbox pieces need care with paths. The root comes from the canonical temp directory, so it matches the paths programs report for themselves. Separators are normalised to the platform's own, and trailing ones are trimmed, so that Path("cwd") composes cleanly. HostPath adds "Z:" under _WIN32 because Wine maps the Unix root there, and adds nothing otherwise. Directory creation retries with a steady-clock stamp and a counter until create_directory succeeds. A failed CreateProcessA still yields -1000 - GetLastError(). The process and thread handles must both be closed after the wait. The Sandbox destructor removes the tree and ignores errors, since a still-running child may hold files.

Tests should pin down three things. A program launched with a folder sees that folder as current, which the install cases observe through which recorder ran. An empty folder keeps the old inheriting behaviour. A child exiting with -1 is reported as -1, not 4294967295. A missing program should give a value at or below -1000.